The render device lets through quads whose vertices hold NaN or infinity in any field, or whose positions and depths are absurdly large. Off-screen rejection only happens in orthographic mode, so in perspective such geometry reaches the back ends, which then disagree or waste work on it. Such quads should be dropped the same way in both projections and counted as skipped. Large but sane values, such as a sprite reaching a few million pixels sideways, must still draw.

Today the device culls off-screen quads only when the projection is orthographic. In perspective everything is forwarded. A NaN compares false against any bound, so a position check on its own would not catch it. Non-finite texture coordinates or colours are never inspected at all. I want one shared limit check, used by every back end, applied to each vertex before anything else, in both projections. The device should count a quad as skipped when the check fails. I am choosing this over extending the orthographic cull to perspective, because that cull works in screen terms and would not reject a NaN u or alpha. The GL comparison test's Submit helper should run the same check, so software and OpenGL see identical input. The rasteriser still needs to survive such input when it is handed quads directly. The cutting of far-reaching quads stays its job.

The thresholds have to separate sensible extremes from nonsense. A y of -5e6 and a depth of 150000 must pass, while an x of 2e7, a depth of 1e10 and a depth of -1e30 are dropped. Any NaN or infinity in any of the nine fields is also dropped, colour and texture fields included. A u of 1000 and an alpha of 7 are kept, because only finiteness matters for those. The test corrupts one field at one vertex at a time, covering all four vertices and both projections. It asserts that a draw call is issued exactly when the quad is kept, and that the skipped count rises by one exactly when the quad is dropped.